A form's type field ('e') gets no widget today, so a form that asks for a type declaration shows nothing in its place and the user can neither see nor edit the declaration. It should behave like the text field: a type editor in its labelled box, showing the record's declaration and built for the record's type. Edits should reach the form's callback, and the edited declaration should come back to the caller, parsed through the type service. Forms that ask for types or declarations are unusable until this works.

Today the form builder's case 'e' registers the control with a null widget, and its comment says the type editor would come later. Everything else about the field is already in place: the record type type_control_value_t with declaration, type_id, name, second, options, parse_flags and a messages pointer, the type_editor_t and the form's control table. What is missing is the widget and its wiring. The 't' case beside it shows the pattern: a container holding the label and the editor, plus two connections, dialog_accepted to on_button_yes and request_focus_next_prev_child to the form's focus handler.

type_editor_t is probably a text_area_t, since the same connections should apply to it. So I will pull those two connect calls into a small form_builder_t::connect_text_area helper and call it from both cases. Copying them would let the two fields drift apart. The editor is built from the record's type_id, name, second, declaration (converted from UTF-8 with its length) and options. Its modified mark is then cleared, so a freshly shown declaration does not count as an edit. The record can be null, so I build from an empty value in that case and never dereference it.

For read and write, writing a record should replace the editor's text and its type reference. Reading should give back the declaration, then ask the type service to parse it using the record's parse_flags. One detail the test expresses: the flags reach the service unchanged when 8 is set alone, and the message says 4 is dropped when 8 is set. I need to check the read path honours that. When no type service is installed, nothing parses. type_id must then stay 0 and the record's messages list should receive "Parse error", not be left silent. set_field_label on the field should relabel the container's label with the mnemonic rendered as underline.

Edge cases worth thinking about: the editor being the only field should get the initial focus, as other fields do. The field's hint should become the editor's tooltip. Edits must go through the callback with the field's id, like any other field. A read-only or empty record should not crash.

Besides the builder, the container class and the value conversions, the text-field tests are the natural home for coverage. The file's header comment and includes widen to take in the type record, the container, the type editor, the buddy label and the form widget fixture.

The tests should pin down two paths. The first is a modal dialog from form_dialog_printf with an 'e' field, with no type service installed. It checks the shown text is "struct point", the label reads "<u>T</u>ype", the editor has focus, and typing " { int x; }" at the end yields "struct point { int x; }". It also checks that type_id stays 0, messages holds exactly "Parse error", and the callback heard field 1 first. The second is a hosted form with a stub type service that always returns type 77 named after the first word, with "from the service" as second, and records the flags it was given. It checks the initial text, the tooltip, the editor's type_reference carrying type 5, and write_field_value replacing both text and type id. It then checks that read_field_value with parse_flags 8 returns the declaration plus the service's 77, "long" and second, and that the service saw flags 8. Finally it checks that relabelling to "~K~ind" shows "<u>K</u>ind". TearDown resets the service, so the stub does not leak into other tests.